The simulated XL CPLD reports its device errors and warnings only in English. These cover a word loaded at an address with no fuses, a row programmed before all 15 columns were loaded, and an FERASE of a function block past the device's count. Users running with a translated interface see these lines untranslated, while other messages are being made translatable. These messages should follow the chosen language too.

In the XL model, StoreInRowBuffer, StartProgram and StartErase build their diagnostics by passing a literal English format string to Format and then handing the result to DeviceError or DeviceWarning. Because the literal goes straight into Format, there is no point where a translation catalogue could swap it. The fix is to pass each format string through Tr before formatting, which means including util/i18n.h. I want to wrap the format string rather than the formatted result. That keeps the catalogue key stable, so "%d" and "0x%04x" stay as placeholders, and translators can reorder words around them.

The XC9500 model and the shared virtual CPLD code are getting the same treatment. The FERASE message there is worded identically to the one in this file, so one translation can serve both, and I keep the text byte-for-byte the same. Its placeholders are %d twice, fed op.block and blocks(). Reflowing the StartProgram warning is only layout. A test should check that with no translation loaded each message comes out exactly as before. If the test harness allows it, a second check should load a stub catalogue and confirm that the translated format string is the one used. Translators also need to keep each placeholder and its type, or Format will misread the arguments.